The wizard pages have a fixed 640×480 size, so on a large or maximised screen the results lists stay small. Nothing about the window's size or layout is kept between runs either. The results view has gaps too. Folders not read yet can show a stray placeholder row, and opening them by mouse or keyboard needs to list their real files. The file list cannot be sorted by clicking a column title, and sizes and times ought to sort by value, not as text. I want resizable pages that fit a 1400×900 screen at scale factor 2, lists that take the extra room, remembered sizes and splitter positions, and column sorting.

Today every page is locked by `setFixedSize(640, 480)` in the `WizardPage` constructor. No window geometry reaches settings. The fix takes the fixed size away, turns on the size grip, and makes a page open at a size saved per page id. It saves on a non-spontaneous hide, which happens both when the next page opens and when Back leaves the page, and again on `endApplication`. A maximised page hands its maximised state on to the next page and to the parent. The scan page gets a splitter named "results" holding the tree, the file list and the preview pane, and the splitter's sizes are saved along with the page size. Most of my work in this test file is pinning that behaviour down, plus the results-view fixes.

For the tree, the test walks every item and requires that no visible item is the "..DUMY.." placeholder. An unread folder such as "many" must still show its expander through `ShowIndicator`. I click at the real expander position, left of the item rect by half the indentation, rather than calling `setExpanded`, because the user's click is what matters. Afterwards the children must match `listedFiles`, none hidden, and the policy must drop to `DontShowIndicatorWhenChildless`. The Right arrow key must open "compressed" the same way. Before that, "compressed" holds exactly one hidden child, which tells me the placeholder stays in the model but is hidden rather than dropped.

For sorting, text comparison would put "268.55 KB" before "87.89 KB". The list therefore has to sort on per-cell keys under `CheckList::kSortRole`. I click the size title twice and check ascending and then descending order against `session()->size`, plus the exact name order. For times I only assert that the keys exist and do not decrease down the list. The name title shares its header with the tick-all box, so a click on it must sort without checking any row, and `headerImage()` must stay 1. The sort order must also carry over when another folder fills the list, checked with `compareNames`.

The window tests need isolation. Writing into the real user settings would leak state between runs and onto the developer's machine. A small guard points `QSettings::setPath` for both native and INI formats at a `QTemporaryDir`. On the way out it clears `WizardPage::windowSettings()`, so the run's own settings folder keeps nothing from this test.

`pagesFitASmallScreen` walks the volume-image branch: first page, volume information, recovery mode, advanced input, and the scan page. Each page goes through `uitest::fitsSmallScreen`. The scan page is then shrunk to its minimum, and every visible push button must lie inside it, because a tight layout can clip the Back and Next row. `scanPageGivesTheRoomToItsList` grows the page from 900×600 to 1400×900 and expects the list to gain more than 100 pixels of width and more than 200 of height. The tree must get wider and the preview must be wider than 120 pixels, so stretch factors put the space in the views rather than in margins.

For persistence, I resize to 780×520, set the splitter to 150/400/150, leave by Back and flush deferred deletes. The key `pages/139/size` must then hold that size, and a fresh scan must open at that size with the same splitter sizes. `pages/136/size` must still equal `kDefaultSize`, proving the keys are per page. This needs new includes for QSettings, QSplitter, QTreeWidgetItemIterator, QHeaderView and PreviewPane, and a second test class registered with `CORVELLO_UI_TEST`.